The search dialogs for the journal and for the mutations each carry their own copy of the code that puts the result into the grid and sizes the columns. Keep that behaviour in one shared place so the dialogs cannot drift apart and later fixes apply to both.

Today, in TFrmZoekenJournaal::ButtonZoekenClick, after JournaalZoeken succeeds, the grid's model is set to QueryZoeken if it is not already. Then it loops over the query's fields. It shows a field only if its index is below the size of the column list, and sets the width when breedte is above 0. Finally it shows the grid. TFrmZoekenGrbMut has the same block but uses GrbMutZoekKolommen. I plan to move this into a protected helper, resultaatTonen, on the base TFrmZoeken. It takes the Query and a vector of widths. The column lists are probably of different types per dialog, so a small template overload pulls breedte out of each entry and forwards to it. That lets me avoid one shared column type.

The edge cases must stay exactly as they are. Fields beyond the list stay hidden. A width of 0 leaves the column size untouched. The model is only replaced when it differs. The header needs <vector>. Other TFrmZoeken subclasses may hold similar copies and still need a look. A test should confirm that visibility and widths match the per-dialog column lists, and that repeated searches reuse the same model.